Today there is no way to find out whether a backup can actually be restored before a restore is needed. A deleted version folder, a missing plain copy, or a damaged member in a compressed archive only shows up when someone tries to restore. I want a `verify` command, with optional `--dir N`, `--run N` and `--mark`. It should print one line per version that has no usable copy, and one per unreadable initial bulk archive, and exit with status 1 if it finds anything. With `--mark`, the next backup should store those files again wherever their latest version is lost.

The engine can already back up a registered directory, either compressed into a version folder's bkpcmp.lzh or as plain copies, and it can restore from those copies. The test fixture can already open an archive's index through archive::LoadIndex and see each member's dataOffset and compressedSize. What is missing is a read-only pass that walks the catalog rows and checks, for each one, that the copy it points to exists and reads back correctly. I am adding VerifyBackups in a new restore/verify header. It takes a VerifyOptions (directory filter, run filter, mark flag), calls a callback with a VerifyProblem (run, level, directory, name, what) for each failure, and returns a VerifySummary with checked, problems and marked counts.

The check has to find three kinds of failure, each with its own message. If the version folder is gone, the problem is "版のフォルダーがありません". If a plain copy is missing, it is "コピーがありません". If an archive member fails its CRC, it is "データが壊れています (CRC が合いません)". Testing only that a file exists would miss a damaged archive, so compressed members must be decompressed and their CRC compared. The archive of an initial bulk backup sits at the destination root, not inside a V folder, so it needs its own handling. Its problems are reported as run 0, level 0.

For `--mark` I am not re-copying anything during verify. Verify should not write to the backup store. Instead I flag the affected catalog entries so the next ordinary BackupDirectory stores those files again through its normal path, at the next level. Only versions that are the latest for their file are worth marking. An older lost version cannot be rebuilt from the current source, and a file whose latest version is intact needs nothing.

The companion command needs a verify entry. It parses `--dir` and `--run` as numbers and `--mark` as a switch, runs under the engine lock, and writes results through TableOutput with run and level as numeric columns, so `--json` works too. With `--mark`, it reports the marked count on stderr. The usage text also gains the new line.

The engine test covers all of this. Run 1 is compressed with three files and run 2 is plain with two changed files, so a clean verify checks 5 versions and reports nothing. I then write 8 junk bytes into the middle of c.txt's member and delete run 2's b.txt. The expected result is exactly two lines, in run order, with the exact messages. Filtering to run 2 must leave one line.

Next I remove V00001 and run verify with mark. That must report 4 problems, with run 1's a.txt first as a missing folder, and mark 2. The latest b.txt (run 2) and c.txt (run 1) are lost, while a.txt's latest copy in run 2 is fine. Backup 3 must then store exactly "b.txt 3" and "c.txt 2", and verifying run 3 must be clean. Finally, a bulk backup in a second directory must verify cleanly, and after its single member is corrupted it must report one line for x.txt at run 0, level 0. The companion test also needs to check the empty table header and the JSON row for a removed V00002.